When a VM is deleted from the library, its folder is first set aside as a hidden folder and then removed in the background. If that removal fails, or the removal of the VM's protection copy fails, the only trace is a line in the log. The VM has left the list, but its data still takes disk space, and the user never learns of it. The user should be told which VM it was, how much space is left over, and the hidden folder that holds it, so they can free the space themselves.

Today `removeInBackground` gets only the list of set-aside folders. It runs `BundleDeletion::remove` on a worker. That returns a list of ready-made log sentences, and the watcher's finished handler logs each one. A sentence like that carries nothing the store can use to tell the user: which VM it was, whether the folder was the VM's own or its protection mirror, or how much is left. So the UI has nothing to show.

I want `remove` to return structured leftovers with the folder, the host's reason, and the bytes still allocated. The size is measured on the worker right after the failure, so the UI thread never walks a tree. A `logLine()` keeps the old log text. The store then passes the VM's name and its own set-aside folder into `removeInBackground`. A static `leftoverSentence` can then say "its folder" when the leftover matches that folder and "its protection copy" otherwise. The sentence also formats the size with `DisplayFormatters` and mentions the retry at the next start. `deleteBundle` passes `setAside.value_or(QString())`. When nothing was set aside locally, every leftover therefore reads as the protection copy, which is what it is. The store emits a new `deletedFolderLeftBehind` signal, the pending futures change type, and the view model shows the message as a banner.

The watcher still belongs to the store, so nothing is told after the store is gone. Tests should make a removal fail and check three things: the returned leftover has the folder, a non-empty reason, and a size; the signal fires once per leftover; and the text names the VM, picks folder or protection copy correctly, and includes the folder's path.